The test that checks a failed window creation makes Run return false at once currently forces the failure by clearing the window class name. It should instead make window creation fail through the headless window system, and it should shut the app down cleanly afterwards.

Today CBrokenApp overrides SetupWindow and clears desc.m_ClassName, so window creation fails because the description is invalid. That couples the test to how the class name is checked. The failure it triggers is a side effect of a malformed description, not a plain "the window could not be made" case. The headless window system can be told to fail creation directly through FailWindowCreation. So I drop the override, leaving CBrokenApp with only SetEndsProcess(false), and switch the failure on just around app.Run().

I turn the switch back off right after Run returns so later tests in the same process still get windows. Since the process does not end on its own, I also call app.StopAndWait() so whatever Run may have started is probably joined before the app is destroyed. The test should still pin down two things: Run returns false, and the Shift-JIS "ウィンドウ作成に失敗しました" line reaches the debug print sink.